On SyncTERM and the other ANSI-BBS terminals, the Backspace key sends 0x08 and the Delete key sends 0x7F. Our key decoder reads 0x7F as Backspace on every terminal. That is correct for xterm-like terminals, but on a BBS terminal pressing Delete erases the character to the left of the cursor instead of the one under it. BBS users need Delete to work as Delete. Other terminals must keep reading 0x7F as Backspace.

Today the decoder treats both 0x7F and 0x08 as Backspace, and the header comment says so. Most terminals send 0x7F for Backspace and an ESC[3~ sequence for Delete, so that mapping works for them. SyncTERM and similar BBS terminals are different. They send 0x08 for Backspace and use 0x7F itself as Del. Since the decoder cannot tell which kind of terminal is on the other end, it has to be told.

I could infer this from the charset, because CP437 mostly means a BBS terminal. But charset and key encoding are separate properties, and the charset can be set on its own through QNUTILS_CHARSET. So I'll add a separate constructor parameter, delIsDelete. It defaults to false, which keeps every existing caller unchanged, and I'll store it in the delIsDelete_ member. The caller that builds the decoder should probably pass true when TERM names a BBS terminal, like syncterm. The writer already checks terms like that, so the selection logic likely lives nearby, but I still need to look at how it decides.

Edge cases I need to handle:
- 0x08 stays Backspace in both modes.
- ESC[3~ is Delete in both modes.
- ESC followed by 0x7F (Alt-Backspace on ordinary terminals) also has to follow the flag. In BBS mode it decodes as Escape then Del, and otherwise as Escape then Backspace.

The test should feed one byte string through both modes and check the full key sequence each time. The string needs a printable character, 0x7F, 0x08, ESC followed by 0x7F, and ESC[3~. That covers each of these cases in both settings.